The voice-event fuzz harness has fallen behind the member model. Member ids are now narrow strings, the entry-animation tick no longer lives on each member, and the user's own mute of a member is now parsed as a state of its own. The harness should build again, and its comparison rows should cover that per-user mute so the fuzzer catches a parse that drops or invents it.

Today `Rows` turns each `VoiceUser` into one wide string. It holds either the id alone or the id, username, display name and avatar hash. After those comes a bitmask of speaking, muted, deafened and bot, then `joinTick`. The `known` seed members are given wide-literal ids. With `id` now a `std::string`, the `u.id + L"|"` concatenation and the `L"..."` assignments no longer compile. `joinTick` has also left `VoiceUser`: the overlay keeps join ticks in its own state and on the shown tiles. So the row cannot include it any more. That is fine, because it was never parsed from an event anyway.

Inside `Rows` I widen the id byte by byte into a `std::wstring`. I use this over a UTF-8 conversion helper because the row is only compared with other rows and is never shown. A plain widening is deterministic and keeps the harness free of a conversion dependency. Non-ASCII bytes would widen oddly but still consistently on both sides, and snowflake ids are digits anyway. `localMute` goes into the bitmask as a fifth bit, 16, so a row changes whenever that flag differs. The seed ids become narrow literals with the same digits. The id-only rows and the `CheckEvent` calls keep their shape. The parse-test `Summary` helper needs the same widening and a mark for the per-user mute.